The gear button in the Win32 status window gives no hint of what it does. The Qt shell's gear shows a tooltip saying it opens the log, but hovering this one shows nothing, so users have to guess or click to find out. The button should get the same hover text as the Qt shell, in the window's DPI-scaled font like the other controls. It should also appear while the window is not the active one, because during an import run that is the usual case.

The status window creates its controls in build_status_window. The only tooltip it makes today is skip_tip_, a tracking tip that build_skip_tip creates and positions by hand under whichever line of lstIgnorados the pointer rests on. build_skip_tip also calls InitCommonControlsEx for ICC_BAR_CLASSES and calls CreateWindowExW with WS_EX_TOPMOST, TOOLTIPS_CLASSW and WS_POPUP | TTS_NOPREFIX. Nothing attaches a tip to btnConfig, so the gear has no hover text. The Qt shell does have one, so the two shells behave differently.

The gear's case is simpler than the skip list's. It is a single child control with fixed text, so a plain tool works: TTF_IDISHWND with uId set to the btnConfig handle, and TTF_SUBCLASS so the tooltip sees the mouse messages without changes to the window procedure. The text should come from open_log_hint, passed through wide(), so the wording matches the Qt shell and has one source. I need to check that wide(open_log_hint) returns a pointer that stays valid for the life of the tool, probably a static string. If it points into a temporary, lpszText would dangle.

Both tips are created the same way, so I will move the creation into new_tip_window() and call it from both builders. The common-controls initialisation moves into a new build_tips(), which build_status_window calls in place of build_skip_tip, and it runs once before either tip is made. I will add TTS_ALWAYSTIP to the shared style. Without it a tooltip appears only when its owner is active, and during a run the user is usually in another window. The same flag also affects the tracking skip tip. That should do no harm, since that tip is shown by explicit tracking, but I should confirm it still behaves the same. If CreateWindowExW fails, build_gear_tip still sends TTM_ADDTOOLW to a null handle. That send simply fails and the gear works without a hint, so I don't need a guard.

In lay_out_for_dpi, gear_tip_ has to join the list of controls that receive WM_SETFONT, so its text scales with the rest of the window. The header needs the three new member functions and the gear_tip_ member, initialised to nullptr. I don't set a maximum tip width for the gear, because its text is short.

For testing, the harness already locates the status window's children. It should also find the gear Button and record its screen rectangle as gear_screen, so a test can move the pointer over the gear. The test should then check three things: a tooltip window appears with the open-log text, it appears while the status window is not the foreground window, and the skip-list tip still follows from line to line as before.